The Parvel tower figure never plays its idle turn: whenever the figure is a tower, it only waits for the next turn, even when it is doing nothing. It should idle like the other figures and sit out its turns only while it is fighting.

In `playParvelIdle` I fetch the figure by `kParvelFigureTag` and compute `busyTower` from the tower's `target`. But the early-return condition also carries a bare `dynamic_cast<Tower*>(parvel)`. That clause is true for any tower figure, so the target check never matters. Every tower figure takes the branch that only re-queues `next` under `kParvelTurnTag` and never reaches the idle animation.

I'll drop that clause and make the check about fighting, not about being a tower. I'll cast to `ParvelTower`, the specific figure type, and treat it as busy when `active` is set or `target` is non-null. A target alone probably misses a fight that is under way without one, which is why I also check `active`. The include moves from `Tower.h` to `ParvelTower.h` to match. Plain sprite figures are unaffected, and the checks for paused timers, a missing figure and a missing house still reschedule as before. A test should pin down three cases. An idle `ParvelTower` plays its turn. One that is active, or that holds a target, only gets `next` rescheduled. A non-tower figure idles as before.